After a firmware flash, a drive behind the chassis's iSCSI bridge drops off until someone logs back in to the bridge. The drive manager handles that login through a private helper of its own, so nothing else in the project can log in to the bridge the same way. I want one shared iSCSI login that behaves exactly as it does today. It should work with the simulated chassis too, so a test can show the drive coming back with its new revision.

Today the drive manager's source defines a file-local loginTargets helper next to its own constants for the xtendsancli path and the login deadline, poll and grace. The helper builds a ChildProcess::Spec for "loginTargets -address ADDRESS All", inherits the environment and discards stderr. It supervises the run with superviseRun under a 30 s deadline, a 100 ms poll and a 2 s grace. It counts as a success only if the process launched, did not time out and exited 0, and it never reads the output. reconnectISCSIAfterFirmwareUpgrade runs it on the userInitiated pool. Because all of this is private to one file, any other code that needs the bridge login would have to copy it. I would rather move it once than keep a second copy in step with this one.

So I'll call a shared iscsiLoginTargets(tool, target) instead. The helper, the tool-path constant, the timing constants and the child_process include all leave this file. The call stays in the same pool lambda, and the `tool` it receives is still computed earlier in the coroutine. I need to check where that value now comes from, since kXtendsancliPath no longer lives here. The meaning of the result must not change. A tool that fails to launch, times out or exits non-zero must still lead to the existing "loginTargets exit non-zero" log line. The ISCSIReconnection test with a script that exits 3 pins that down. A new flow test should add an iSCSI drive to the simulated chassis and flash it, then check that after the reconnection the rescan finds that serial again with revision S9B0.